Published levels store their depth figures under names that differ from the ones `check --json` gives: the count of the win's turns beside a lock-out is stored as `lockOutTurns`, while check names it `lockOutTraps`. Rows already in a gallery database need that key renamed so that the API matches check. The rows and their other values must survive the upgrade, and the schema tests need a way to stop migration at an earlier version.

Published levels keep their depth figures as JSON text in the `depth` column of `levels`. Levels published before the depth was measured hold all-null figures, with the count stored under `lockOutTurns`. Publishing now goes through a shared helper that writes check's name, `lockOutTraps`, so new rows are already right and only old rows are wrong. I'll add migration 2 to the list: a single UPDATE that REPLACEs the key text `"lockOutTurns":` with `"lockOutTraps":` in `depth`. It is a plain string replace, so it should work the same on SQLite and Postgres, and I won't need JSON functions that the two engines spell differently. The figures stay null, because those levels were never measured.

A test has to prove that a database built at version 1 and holding data keeps every row through the upgrade. So `migrateSchema` gets an `upTo` bound that defaults to the newest version, and the loop skips any migration above it. The test can migrate to 1, insert first-version rows, migrate the rest, and check that every row is intact and that the depth key is renamed.